The row of seven strength boxes is drawn by two separate copies of the same code. One is the campaign map, which draws a row under each area button. The other is the battle status panel. Each copy has its own colour and box-count constants, and the colour constants even have different names. If someone changes the look of the boxes in one place, the other can easily be missed, and the two displays will drift apart. Both places should draw the boxes from one shared definition, with the appearance they have today.

Right now TCampaignCommands::DrawAreaStrengths loops over seven boxes for each matching area button. It starts at the button position offset by 50 and 22. Each box is 9 wide and 12 tall on an 11-pixel step, and the first AreaStrength(area) boxes are filled in 0xBB00FF00 while the rest are framed. TQTDGame::DrawStatus does the same thing at 54,26 using its Strength member. The geometry, colour and count are identical. Only the origin and the count value differ, so the duplication is accidental.

I'll move the drawing into one free function in a new campaign header. It takes a surface, an origin and a filled count, and both call sites include it. A helper class or a method on one of the owners doesn't fit: the map and the battle panel share nothing but the bitmap type. The function will own the colour and the box count of seven, so both local constant pairs go away. The output has to stay pixel-identical. Boxes before the count are filled, the others framed, and a count above seven fills all seven. A count of zero or less leaves all of them framed, as the current condition j < strength does.

While editing I'll also swap the rfind("btn", 0) prefix check for starts_with, which means the same thing and reads better. That depends on building as C++20, which I still need to check. A test should render into a blank bitmap at a known origin with counts 0, 3 and 7. It should check filled and framed pixels at the box edges and confirm that nothing is drawn outside the 11-pixel grid.